When an application is installed or removed, its desktop entry is not noticed for up to a minute, because the entries are read again only once a minute. The staleness check also uses wall-clock time, so changing the system date breaks it. Changes should be picked up as soon as they happen, and date changes should not affect the check.

Today loadIfStale compares loadedAt_, a UTC QDateTime, with the current time and rescans every applications folder once 60 seconds have passed. It walks each folder recursively with QDirIterator. Setting the clock forward makes the cache reload early, and setting it back makes it stale for as long as the jump. A newly installed application meanwhile waits up to a minute. I want to watch the folders and read them again only when the watch reports a change. Where a folder cannot be watched, I keep the one-minute fallback, but timed with std::chrono::steady_clock. A loaded_ flag replaces the old validity check on the QDateTime.

To watch every subfolder I replace QDirIterator with a recursive loadFolder. It watches each folder before reading it, so an entry added during the read is still caught on the next load. It sorts names and skips symlinked folders to avoid loops and double reads. A test should cover adding a file to a watched folder and seeing it on the next lookup, and should also check that an earlier data dir still overrides a later one.